When a write-back of the card's link or system block fails after its erase has already happened, a retry currently rebuilds the block from what is on the card, which by then is only erased bytes. Those erased bytes then become the new copy. Write-back needs to keep the block's other contents intact across such failures, so a retry does not wipe the directory surroundings or the bad-block list.

Right now WriteBackArea and WriteBackMarker start by calling ReadBlockNumber on the current block. They overlay the new bytes at the given offset and then erase and write. InPlace layouts erase the block before writing it, so a write that fails after the erase leaves the card holding only erased bytes there. The next attempt reads those erased bytes back as "the rest of the block" and writes them out as if they were valid. Reading from the card is therefore the wrong source of truth once any write has been attempted.

I plan to keep the whole block in memory. systemArea_ is captured at mount, in both MountDvr and MountMarker, and linkArea_ in MountDvr. WriteBackArea will take the area by reference, copy it, overlay the bytes, and store the result back. WriteBackMarker will start from systemArea_ the same way. This means the header declaration gains the area parameter, and the two new members go after usable_.

A test should fail a write after the erase, retry, and check that the block comes out with its original non-overlaid bytes.